Several JSON test files each carry their own private copies of the same text helpers: converting a VString to std::string, parsing text into a VJSONValue, and stringifying a value. The copies have already drifted; one hard-codes its flags and another escapes non-ASCII characters. I want one shared set of helpers so these tests stay consistent and are easier to maintain.

This test file defines its own ToStd, Parse and Write in its anonymous namespace. ToStd narrows each UniChar to a char, Parse expects VJSONImporter::ParseString to return VE_OK, and Write takes a flags argument and expects Stringify to succeed. Sibling test files have near-identical copies. The cloner test's Write hard-codes 0x2001. Another file's ToStd prints non-ASCII characters as "<U+XXXX>" escapes. I plan to move these into a shared support header under a test namespace. Each file will then pull in test::Parse, test::ToStd and test::Write with using-declarations, so call sites stay unchanged here.

The shared Write has to take an explicit flags argument, which means the cloner test's calls must now pass 0x2001. Which ToStd behaviour the shared one should have still needs a decision. The "<U+XXXX>" escaping is probably the right choice, because it matches ASCII output exactly and only makes non-ASCII visible. I need to check that the expectations in the file that used plain narrowing still hold. The existing tests staying green is what pins the refactor down.